The login page should no longer block while it reads the remembered password from the credential store. The email and checkboxes can appear at once, with the password filled in when the store answers. The real-window test checking every combination of remembered credentials must keep passing once loading stops blocking.

Today the RememberedCredentialsInEveryCombination test reads IDC_PASSWORD right after the login page appears and compares it with the expected password, the same way it checks IDC_EMAIL and the two save checkboxes. That works only because the remembered password is in the field synchronously. Once the page asks the store without blocking, the field may still be empty when the check runs, so the test would fail at random depending on timing.

I'll wrap the password comparison in xtest::WaitUntil, polling until the field matches, and expect it to return true. The email and checkbox checks stay immediate, since those values probably still come in synchronously. That also pins down that only the password is deferred. When the expected password is empty, the wait passes at once, which is right for the combinations without a remembered password. It does not prove that nothing arrives later, though, so that case is probably weaker now. The page code that fills the field asynchronously still needs to change along with this.